The list of commands built from a story's vocabulary has its own copy of the words the turn handles itself: "i", "r", "k" and anything starting with "rede". This copy can drift from what the turn actually intercepts. If the shortcuts ever change, the list would offer a spelling that never reaches an event. It should follow the turn's own rule.

In commandsOf, the lambda engineOwn repeats the checks made by ProcessRequest: equal to "i", "r" or "k", or left(4) equal to "rede". The test is needed because the list keeps the first spelling of each word number only if typing it finds the word again, and it skips a spelling the engine takes before any event sees it. The list only stays right while its test matches the turn's exactly. Today nothing ties the two together, so a change to one would quietly break the other.

I'm moving the checks out of ProcessRequest into two static members of StoryEngine, isRedescribe and isInventory, both taking the lower-cased line. Both the turn and this lambda will call them. Making them static lets the lambda call them without an engine instance. The behaviour stays the same: redescribe is "r", "k" or the "rede" prefix, and inventory is "i". A test should pin down that "inve" is still offered while "i" is skipped.